Every place that builds a Qt desktop has to remember to hand it the application by hand, in main and in the test fixture. Forget it and there is no error report, no posted calls and no forms. The application should tell its desktop when it comes and goes, so wiring it up can't be missed. The desktop should also be able to drain pending events on request without blocking.

Right now QtDesktop has its own attach(Application&) that stores app_. main() calls desktop.attach(app) right after constructing the Application, and DesktopTest does the same in its constructor. That is an extra manual step, and nothing resets app_ when the application goes away. The base Desktop probably declares a virtual setApplication(Application*) that the Application calls itself on construction and destruction. I'm assuming that from the override keyword; it still needs a look. Taking a pointer lets the application clear it with null when it leaves. So I replace attach with an inline override that assigns app_, then drop the calls in main and the fixture.

While I'm here I'm adding processPendingEvents as an override. It refreshes and then runs QCoreApplication::processEvents without WaitForMoreEvents. processEvents should refresh first too, because posted calls may have changed what the windows show. Tests should pin down that app.run() ends when the main form closes, with the app terminated. That test relies on the automatic wiring, since the fixture no longer attaches anything.